The `velt play` command, which hosts a replay file for a game to join over loopback, has no coverage for being stopped with Ctrl+C, and no check for replays whose game traffic is too large for the host. A user should be able to interrupt play at any point. That covers announcing, lobby, play, a /pause, the hold of /syncdown, and the rejoin wait after /back. Each time the command should end with status 130 and not report "has ended", and a game that joined should get its leave acknowledged. An oversized replay should be refused up front with a clear "cannot be served" message, not fail partway through.

The in-process play tests currently cover hosting a file as velt watch hosts a server's match, whole-match playback, /back, and a table of bad files. Each bad-file row has a name, a file builder and an expected error fragment: bad map paths, a folder, /dev/zero. Nothing tests what happens when the user interrupts. Nothing tests a replay whose game stream is bigger than the host's buffer. The comment I am adding describes that buffer as 2 MiB. Those are the two gaps I want to close, and I'll update the header comment to say that files are also stopped in every state of their session.

For the oversized file I'll build a replay the same way the other helpers do, from test::BuildLobby, test::StartRecords and time slot records. To cross the buffer cheaply, each slot carries a command block of 50 map pings, repeated 3500 times. I'm adding it as one more BadFileRow, expecting "cannot be served: the stream of". That leaves the exact wording to the command's check, which probably needs a look or a small change on the host side so the rejection happens before serving.

For interruption I want one parameterised test over a PlayState enum. Its states are announcing, lobby, play, paused, held, and after-back. The replay is FortySeconds, 400 empty slots of 100 ms, long enough that no state is reached by the match just ending. A CThread stopper waits until the state is reached and then calls std::raise(SIGINT) in the process, which is how a real Ctrl+C arrives. I'm not calling some internal stop hook, because the point is that the command's signal handling maps to exit status 130. Raising the signal from a second thread while RunCommand runs on the test thread means the handler must be process-wide. That is presumably the case, but worth checking.

The announcing state has no game. There I bind a plain CUdpSocket on 127.0.0.1 with port 0 and hand its port to the command as the announce port. The first datagram that arrives triggers the interrupt. For the other states I drive CGameSimulator with a GameSimScript. Lobby clears the lobby chat and does not auto-start, and the trigger is the first lobby line. Play waits for 5000 ms of game time. Paused sends /pause at 5 s and waits for one "[VELT] Paused at" line. Held sends /syncdown 8:00 at 20 s, since the day clock read 8:00 at the start, and waits for the "Synchronising:Game is halted for" line. AfterBack sends /back 0:10 at 20 s and waits for the first session to end, so the interrupt lands while the host waits for the game to join again. I turn off packet keeping and use a 2 ms slot delay so the runs stay fast.

The assertions are status 130, no "has ended" in stderr, the simulator finishing within kDeadlineMs, m_leaveAckReceived being true, and game time below 40000 ms to prove we stopped before the end. There are edge cases to watch. If WaitFor times out, no signal is raised and the run would play to its end. That fails the 130 expectation rather than hanging, because the whole file is finite. In the after-back case, the leave acknowledgement recorded is presumably the first session's, which is acceptable since the point is that the game was left cleanly.

I'm adding the includes for <csignal> and platform/Thread.h. PrintTo and a name generator keep the test names readable, in line with the other tables.